Several newer input paths have fuzz targets but no seed inputs: the reader of server replies for downloads, the WebP decoder, the lookup of a question's picture by its path in a data set, the size read from an SVG sign, data set import from an archive, and the settings file. Without seeds the fuzzers start from nothing and spend their time learning file formats. The seed writer should emit, for each of these, a few valid inputs built the way the tests build them, plus near misses the readers must refuse.

The seed writer has one function per group of targets, and each calls `put` with a target name, a file name and the bytes. `main` calls them in turn. The existing groups cover databases, archives, help material and progress files. The picture lookup and the SVG size reader are now free functions, `FindDataSetPicture` and `SvgSize` with `FitSignPicture`, so harnesses can call them directly. Each new target needs its own folder of seeds. I keep the same pattern: one function per group and one call each in `main`.

For server replies I write raw HTTP text followed by body pieces. The harness probably reads each piece as a length byte, counted in steps of 61, then a seconds byte, then the payload. That would let it feed data in chunks and simulate stalls. A small `pieces` helper builds N pieces of 4×61 bytes with a given seconds value. The seeds cover:
- a plain 200 with Content-Length 976, which is four payloads of 244 if the two control bytes are not counted,
- a reply with no length,
- a gzip encoding whose stated length of 5 does not match the body,
- a 404 that still has a body,
- a 302 that redirects to a non-HTTP scheme,
- a slow reply with many pieces at 31 seconds.
Whether the stall and size limits actually trigger depends on the harness, and that still needs a look.

For WebP I would rather encode real images with libwebp than keep binary blobs in the source. A small `webp` helper fills an RGB buffer with a deterministic pattern and uses `WebPEncodeRGB` at quality 75 or `WebPEncodeLosslessRGB`. It copies the result into a QByteArray and releases the buffer with `WebPFree`. The seeds are a lossy file, a lossless file, and a cut file truncated to its first 60 bytes. The generator therefore has to link libwebp, which means a build file change.

The picture path target takes a first line holding the path and the picture bytes after it. The seeds exercise several branches of `FindDataSetPicture`. One uses the `./tmp/images/A_B/` form that only resolves by file name, and one uses a path written exactly. One names the other category set, one climbs out with `../`, and one names the placeholder with GIF bytes. I reuse `test::MakeTestJpeg` and the WebP helper.

For SVG sizes the seeds are `test::SignSvg`, a root with width in px and height without a unit, a viewBox split by commas and spaces with an exponent, and an HTML root that must give no size. The data set import seeds are plain tar archives built with `test::MakeArchive`. Each holds both categories' ticket files from the existing `jsonDataSet` helper, with a JPEG in one set and a WebP in the other. One archive also nests everything under a top folder, as a downloaded repository snapshot would be.

The settings seeds come from the real writer, not handwritten text. I create a `QSettingsStore` on a file in a temporary directory, create the key, write the integer options and a Cyrillic database path, then read the file back. That gives a whole file and one cut in half. I add a handwritten file with an out-of-range time and a non-numeric value. The store must be destroyed before reading, so it lives in its own scope. The generator also needs `app/settings_store.h`. As a check, every new target folder should get its files when the generator runs.